The test `CloseAllAfterEachChannel` has an `ASSERT_TRUE(WaitUntil(...))` call whose lambda sits on one very long line. That line breaks the project's line-length limit and reads badly. It should be wrapped to the house formatting style. The test's behaviour must stay exactly the same.

In `CloseAllAfterEachChannel`, after pressing the open button for each channel, the test waits up to 3000 ms until any of `CH_SERIAL`, `CH_TCP` or `CH_UDP` reports open. The whole lambda, with its three-way `||`, is crammed onto one continuation line. It is far wider than the other lines around it, which is what a formatter would object to.

I am reflowing it the way clang-format lays out a lambda argument. `WaitUntil(` opens on the `ASSERT_TRUE` line. The lambda body goes on its own indented lines, and the `||` chain breaks after the second operand with the continuation aligned under `return`'s expression. The 3000 timeout sits on its own line. A similar long `push_back` in a `SendTest` case probably gets the same treatment, so the style stays consistent. Nothing changes in logic, timeout or order of checks. The test should simply compile and pass as before, with no new assertions needed.